Today `analyze` works on one document at a time. If someone has a whole folder of records, say a month of week documents and one-day documents in subfolders, they have to run it once per file and gather the numbers by hand. We want `analyze FOLDER --csv OUT.csv` to write one table with a row per .Uca document. Each row should give the file's relative path, its day count, the same totals, energy shares, meal energies and food groups that a single-document analysis reports, with week documents summarised per day. Files that cannot be read are named and skipped, and the exit code should show that.

Right now the `analyze` command in the CLI takes one document and prints its evaluation, including the "shown" totals, "energySources", "mealEnergy" and "groups". It has no folder mode and no table output. The messages file has no texts for a batch. Batch analysis is therefore a loop around the existing per-document evaluation that collects the results into a CSV instead of JSON.

I want the table to agree with the single-document output, and that decides how I build it. The header and cells come from the same sources that `analyze` already uses. The 28 record columns are read through `nutrition::recordColumn`, with energy forced to kcal. Next come the three energy shares and, for each entry in `nutrition::mealNames()`, an energy in kcal and a percent. The pagoda groups come from `makeFoodGroupPage`. A week document has to be summarised over its days first, so probably `record::DaySummary` is the piece to reuse. If the days disagree in unit or weight basis, the file is skipped with the "cannot summarise" reason. A document with no food rows is also skipped. I considered a second JSON shape, but a CSV opens directly in a spreadsheet, which is what someone with hundreds of files needs. I write it with QSaveFile so that a failed run never leaves a half-written table.

Edge cases. File names can contain commas or quotes, so any field holding a comma, quote or line break gets quoted, with inner quotes doubled. Values the document lacks, such as a meal that was not eaten, stay empty cells rather than zero. Rows follow the order of their relative paths, so "周日,馒头.Uca" comes before "第一周/一周.Uca". Non-.Uca files are ignored without comment, and a .Uca file that fails to open is reported on stderr as skipped. Progress lines of the form "done/total name" go to stderr so a long run can be watched.

Exit codes follow the usual pattern. A folder given without `--csv` is a usage error, code 2, and so is `--csv` given with a single file. An empty folder is exit 1 and no table is written. If any file is left out, the table is still written but the exit code is 1, so scripts notice.

Other parts need changes too. The messages file needs the new texts: needs-folder, needs-csv, no-documents, progress, skipped, no food rows, summary refused and done. The CLI needs includes for Numbers, FoodGroupPage, the meal headers, DaySummary and QSaveFile. A benchmark's diners counter should be static so repeated runs keep changing it, though that is a side fix.

The test builds a folder holding a week document in a subfolder, a one-day document with a comma in its name, a junk .Uca file and a .txt file. It checks the following:
- the exit code is 1;
- the progress and skip messages appear on stderr;
- the table has three lines, with the first header fields 文件, 天数, 水分(g) and 能量(kcal);
- the day row's name field is quoted;
- the week's day count is 2 and its energy is 458, since 457.5 rounds half-even;
- every one of the day row's 28 totals, the protein share, the breakfast energy and the first group match `analyze` run on that document;
- lunch is an empty cell.

A second test pins the three usage outcomes and checks that no CSV appears for an empty folder.